In the table-driven and looped tests, a failure currently shows only the bare loop value, and only on the assertions that happen to carry it. Other checks in the same iteration fail with no hint of which case broke. Every failure inside a loop should name the case it belongs to, in readable words.

Today the loop-driven tests tag a few assertions by streaming the loop variable after them. In the scrambler layout test that is `<< c.length` on the size check only. In the round-trip test it is `<< key` on two checks. When the ASSERT_TRUE or the unscramble check in the layout loop fails, the output gives no clue which length was involved. A bare number like "16" also says little about what it is. Adding the same suffix to every assertion would be repetitive and easy to forget on the next one. gtest's SCOPED_TRACE fixes both problems. It attaches a message to every failure inside the iteration's scope, and that includes ASSERT_TRUE, which aborts the test.

I put the trace as the first statement in each loop body, so it is already active for ASSERT_TRUE(scrambled). It reads as "N characters" or "key K", and I drop the per-assertion suffixes so they don't duplicate it. I apply the same pattern to the loops in the other test files. Where a value is a double, it probably needs std::setprecision so the trace shows it exactly. Single-statement loops need braces so the trace has a scope. Behaviour under test is unchanged. Only the failure messages change.